When a query, agent request, web-host send data or form data contains a "#NAME#" placeholder that no field of the row fills, the placeholder is sent on as literal text. On some servers the "#" then starts a comment, so the statement quietly does something other than intended. Sometimes the request simply carries a stray token. Any text still holding such a placeholder after filling should be refused and logged like other refused fills, and not sent. Output-parameter placeholders that the statement itself fills must still be allowed to stay.

Today `PlaceholderFill::MakePlan` walks the text looking for the entries it knows. Where `EntryAt` finds nothing, it moves on: by `scanner.Advance` in SQL mode, or one character at a time for plain text. A "#NAME#" that no entry matches is never recorded, so it goes into the filled text as written. `Apply` can already return a refusal, but only for a value that may not stand where its placeholder is. The plain-text binders (`BindRecordToAgentQuery`, `BindRecordToText`, `BindRecordToFormData`, `BindRowToFormData`, `BindRowToAgentQuery`) all go through `ApplyPlainFill`, which ignores the outcome of `Apply` and returns void. Even a refusal would be lost there.

The cause is that the planning pass only sees what it can fill. So in the branch where no entry matches, I check with `PlaceholderLengthAt` whether a placeholder starts at that position. If one does, I keep its text in a new `unfilled` list on the `Plan`, in text order, and skip over it. Planning is where the positions are already known, and plans are cached per text through `PlanFor`, so the check costs nothing extra on repeated rows. When `entries` is empty, `EntryAt` is skipped and every placeholder counts as unfilled, which is right: a row with no fields fills nothing. After `Apply` has built the text, it asks `UnfilledRefusal`, which returns the first recorded placeholder that is not allowed. That becomes a `FillRefusal` with `unfilled` set and zone Code, so logging can tell it apart from a misplaced value.

Not every leftover placeholder is wrong. An output parameter is filled by the statement itself. So `FinishQuery` registers each prepared element whose `out` is yes through `AllowUnfilled` before applying. That means it needs a non-const fill, which the binders that call it should already hold locally. I compare allowed names case-insensitively, because agent rows add keys in both upper and lower case and the prepared names may differ in case from the text. I considered checking for leftover "#" after filling instead. But a filled value can itself contain "#NAME#", and a plain "#" can be legitimate text, so only the planning pass knows which placeholders were really left empty.

The plain binders now return `FillOutcome`, and `ApplyPlainFill` leaves `text` untouched when refused, so no half-filled request survives. Every caller has to change. In the job executor, the agent pre step, the destination requests, the form data and the mark texts should now go through `Filled` and stop the row on refusal. A pre-mark should only be queued once its fill succeeds. The record-based callers of `BindRecordToText` and the others probably need the same treatment, and I still have to find them all.

Edge cases: in SQL mode the check runs before `scanner.Advance`, so probably a placeholder inside a literal or comment that the scanner skips whole is not reported. I need to confirm what `PlaceholderLengthAt` accepts, so that lone "#" characters, "##" or MySQL-style "# comment" text are not mistaken for placeholders. The refusal reports the first disallowed placeholder only, which is enough for the log line.

Tests should cover these cases. A plain text with one filled and one unknown placeholder is refused, names the unknown one with `unfilled` true, and leaves the text unchanged. An SQL query whose output parameter stays unfilled is accepted, including when the case differs. A row with no fields refuses any placeholder. A text with no placeholders passes as before. A value containing "#X#" is not itself flagged.